On small screens the report card windows (Roast, Wrapped) open at the card's full 600-point design size and can run off the screen, leaving parts of the card and its buttons unreachable. The card should shrink to fit the screen's available area. It should never grow past its design size or become too small to read, and the exported PNG should keep its full size.

Right now CardWindow::show takes a plain QWidget. It puts it in the shell's layout and fixes the window to the layout's sizeHint, so the card window is always as large as the card is designed to be, whatever screen it is on. The controllers already treat the content as a CardWindowView, but they have to dynamic_cast it back. I'll make show take a CardWindowView directly. That lets it ask the view to fit itself before the size is fixed, and the controllers can drop their casts.

The view knows its own chrome, meaning its size hint minus the card. So it is the right place to work out how large a square card fits within WindowShell::room of the window. It caps at the design side, floors at a legible minimum, and rescales the rounded mask to match. Fitting has to happen after the content is in the layout and before setFixedSize, so that the hint reflects the shrunken card. A test should check that a small room yields a smaller card and a large room caps at the design size.